Hover hints for clipped cell text show up on every cell of a table or grid view, even when the text fits. Only trees currently measure whether the text is actually cut off. Grids should do the same, so that hints appear only when a cell's text really is clipped.

Right now IsTreeCellTextClipped checks the view with qobject_cast to QTreeView and returns true for anything else. The idea is that a list has no per-column cells, so it always needs the hint. A QTableView falls into that same branch, yet it gives every cell its own rectangle from visualRect, just as a tree does. So the width comparison, text advance against cell width less 11 pixels, works unchanged for it. I'll widen the guard to accept either a QTreeView or a QTableView, rather than flipping it to reject only QListView. Other non-tree views should still default to clipped. I'll also update the header comment to say trees and grids.

The existing tree test uses a fixture. For the grid I'll write a standalone test: a one-row, two-column QStandardItemModel in a QTableView with column 1 set to 100 pixels wide. It should report "short" as not clipped and sixty 'W's as clipped. The case that always needs the hint stays covered by the existing OtherViewsAlwaysNeedTheHint test.